Plug-in editors need to open the host's context menu for one of the model's parameters, for example a right-click on a knob. Today the base controller gives no way to do this while guarding against the controller being terminated, losing or changing its component handler, or having its model reset while the host's menu is still open. Derived controllers and views would each have to write that fragile state checking themselves. The controller should provide one entry point that runs the menu only while conditions stay valid, and otherwise refuses.

The controller already tracks `destroyed_`, `initialized_`, `handlerChanging_`, `componentHandler_` and `modelRevision_`. It uses `SelfLease` to keep itself alive across reentrant host calls, and its edit tokens check a generation. There is nothing that ties a host context menu to those invariants. The `hostmenu` helper, which I include from foundation/host_menu.h, takes a handler, view, parameter id, coordinates, entries and a stability check. Its internals still need a look to confirm that it calls the check at the points where the host can reenter.

I'm adding a templated method to the controller. It returns a refused result, meaning false and -1, when the controller is destroyed, the index is out of range, the controller is uninitialized, a handler swap is in progress, or there is no handler. After the first `destroyed_` check it takes a `SelfLease`; once the other checks pass, it addRefs the handler and records the model revision. It then passes a lambda that re-checks all of those conditions plus the caller's `stillWanted` through `ask`. I check `destroyed_` again after taking the lease, and re-check once more just before the popup, because taking the lease or addRef could in principle reenter. The parameter id comes from `Model::ids`, so derived parameters outside `kCount` are refused. A derived controller would need its own wrapper for those. Releasing the handler only after the popup keeps it alive even if the host swaps it during the menu.

Tests should cover several cases. A negative index or one at `kCount` or above is refused. Calls before initialize, with no handler, and during a handler change are refused. A model revision bump, a handler replacement, or destruction while the menu is open makes the stability check fail. A `stillWanted` that returns false stops the check. Handler reference counts must balance after the call.